On image-backed canvases, ellipses do not come out the way pixel-exact drawing needs. The outline is not reliably symmetric about both axes. Outline pixels can be hit more than once, so drawing the same outline twice with pmNot does not restore the picture. A very large ellipse whose edge merely crosses the visible area should draw only the pixels that show.

Ellipses with a one-pixel solid pen, or with no pen, should be set pixel by pixel. The result should be symmetric, and each outline pixel should be touched exactly once. Without a pen, the fill should be one pixel smaller each way, as it already is for rectangles.

TImageTarget already handles polylines, polygons and rectangles itself, stepping thin pens pixel by pixel. Ellipses, though, still go to TPainterTarget::Ellipse. The outline that produces is probably neither symmetric nor free of overdraw. That breaks pmNot and pmXor, which need each pixel plotted exactly once. For a huge box, the painter probably also does a lot of work for pixels that never land in the image.

I'll override Ellipse in TImageTarget and decide membership per pixel centre. With doubled coordinates X = 2x − (Left+Right−1), Y = 2y − (Top+Bottom−1), a pixel is in when X²h² + Y²w² ≤ w²h². For each row I take the half-span m from a floating sqrt, then fix it with exact integer checks and force it to the parity of the centre. Because the span is derived from the same integer test for every row, symmetry follows directly. An incremental midpoint walk is the alternative, but it would have to start from the ellipse's extreme points even when only a sliver is visible. Computing per row lets me limit the work to rows and columns inside the clipped area. To get that area, I'll add a ReachableArea helper, the image rectangle intersected with the clip. The products overflow 64 bits for big boxes, so I'll use __int128. Boxes wider or taller than 1<<20, and pens that are wider than one pixel or not solid, still fall back to the painter. A pen-less ellipse uses a box one pixel smaller on the right and bottom. Plotting should honour pmCopy, pmNot and pmXor through a small helper.

The tests should pin down the following. The exact pixel art of a filled 5×5 circle and a clear-brush 4×4 one. The shrunken ink bounds when there is no pen. A pmNot outline drawn twice leaving nothing. A radius-100000 circle whose top row fills exactly 40 pixels of row 10 and nothing else.